When the Oracle agent starts the control agent, an instance name or media-parameters file path that contains double quotes, backslashes or blanks does not come back whole once the control agent splits its argument line. A trailing backslash, for example, can swallow the closing quote, so the rest of the value reads as extra options. Every value should come back exactly as given.

Today this agent wraps the instance name on the restore line, and the media file after -kyorasbtparams, with ControlAgentLink::Quoted. That probably just puts double quotes around the text without escaping anything inside it. An inner quote then ends the word early. A run of backslashes before a quote, or at the end of the value, changes how the quote is read. A value like "ORCL\" leaves the quote open, so a later "-vh ..." becomes its own option.

I want one quoting rule, matching how the control agent splits its line, shared by this agent and the newer OraAgentBase20. So I move both to ArgumentLine::Quoted. Where a template already supplies the quotes, as in the newer restore line, the value only needs ArgumentLine::Escaped. ArgumentValueOk is still what refuses unfit values. Judging by the updated refusal cases, double quotes are now accepted in the instance name and media file, though still refused in the source client name, and single quotes are refused, but I still need to check that code.

The tests should split the produced start line back into words, for both restore and backup. They should cover trailing backslashes, backslashes before quotes, embedded quotes and blanks, and check that each value comes back as a single word.